The frame loop's timer wakes the event loop on every tick, even when the core already knows the next few ticks cannot reach a whole frame and will do nothing. Those wake-ups are wasted. The owner of a timer should be able to say that ticks before a given time are not wanted, so the loop sleeps through them. Steps must still land at the same clock readings as before.

Today a due timer fires once per poll and its due time moves on by exactly one period. A late tick is made up on later polls, one per poll, and nextDue reports the earliest due time. Core::ontimer returns at once when _delta < _rate, so many ticks wake the loop for nothing. I'll give the timer a skip time. nextDue should then report the first tick at or after that time, and ticks due before it are dropped rather than fired. The due time still moves by whole periods, so the timer keeps its phase; stopping the timer or changing its period would lose that phase. Core sets the skip time after each tick, both on the early return and after stepping, from _last + (_rate - _delta), less a millisecond kept in hand.

The test has to pin down the edge cases. When an event wakes the loop early, the ticks already past are let go without firing, and due lands on the next period (1060 at 1041). When the loop is woken late past several ticks, exactly one fires and none is made up after it. Once the skip time lies behind, the old make-up of one tick per poll returns. A FrameLoop test should also check that sleeping to nextDue gives the same step clocks as waking on every tick, with fewer wake-ups.